Money::parse accepts amounts slightly too large to fit, such as "922337203685478", because the range check stops a few digits short. The integer part times the scale, plus the fraction, then overflows a signed 64-bit value and yields a garbage amount. Any amount that does not fit should instead give nullopt, so callers like the Pix "valor" field reject it as invalid.

The integer loop compares units with max / (10 * Scale) before doing units * 10 + digit. That bound only guarantees that units * 10 stays below max / Scale before the digit is added, so the last digit can carry units past max / Scale. The later units * Scale then overflows. Adding the rounded or scaled fraction on top can overflow even when units alone fits. A 15-digit value like 922337203685478 passes the old check but cannot be represented. Signed overflow is undefined, so the result is unpredictable.

I check twice. Per digit, I reject when units > (maxRaw / Scale - digit) / 10, which is exact and keeps units * 10 + digit at or below maxRaw / Scale. Then I compute the fraction's raw part first, whether it is scaled up or passed through roundedDivide, and reject if units > (maxRaw - fractionRaw) / Scale. Only then is units * Scale + fractionRaw formed. The second check matters because rounding can carry the fraction up to a full unit, so a value at the top of the range can tip over only through its decimals. Negation of a raw value no larger than max is fine. I am also updating the header comment on parse so it says out-of-range amounts give nullopt. The Pix test pins "922337203685478" as an invalid "valor". A unit test at the exact boundary, accepted at the max and rejected one past it with and without rounding carry, would be worth adding too.